Zip packing uses only one core, so packing a large mod takes far longer than it needs to on a multi-core machine. Packing should compress on several threads, and a single big file should get faster too, not only sets of many files. The archive's bytes must stay the same whatever the number of threads, so that builds can be reproduced. Unzip and 7-Zip must still accept it, and data that does not compress must still be stored. Progress must still run forward in the archive's order. Cancelling must stop the run promptly, even in the middle of a large file.

Today WriteZip packs every entry on the calling thread. It reads through a 16 KiB buffer (kZipReadBuffer). WorthDeflating decides whether an entry is worth deflating by test-compressing a block of that size at level 1. So one large map file ties up one core for its whole length. Running whole entries in parallel would not help the common case of one or two big files. It would also make output order and progress harder to keep stable.

My plan is to cut each entry into fixed-size pieces in the archive's order. Worker threads deflate the pieces, and the calling thread joins them into one stream per entry and writes it. The cut points do not depend on how many threads run, so the bytes should come out identical for one thread or many. That is the property I most want to pin down. The decision to store an entry moves to a fixed sample of the entry's first bytes, so it no longer depends on a read buffer. Progress is still reported from the calling thread. Workers need to read a file at an offset, so ReadableFile gains positional reads, and its Size becomes unsigned. WriteZip takes a thread count, capped by a maximum, with a default of one thread per core. The generation hooks probably need a way to set the thread count, so tests can force it.

In the tests, the random-noise generator now appears in three places, so I'll pull it into a Noise(size, seed) helper. The existing full-disk and incompressible tests keep their sizes and seeds. I also need compressible text that is not just one repeated byte. A run of 't' would collapse to back-references and tell me little about joins between pieces. A Words helper builds random short words with spaces and occasional newlines. Because the letters are random, the text probably does not repeat within DEFLATE's window.

The first new test writes the same entries with 1 and then 3 threads and compares the archives byte for byte. The entries cover the edge cases. One text entry is two and a half pieces long, so it ends on a partial piece. One noise entry is longer than one piece and should be stored. There is also an empty entry, and a small entry under one piece with mode 0755. For each run, progress must never go backwards in files or bytes, and it must end with bytesDone equal to bytesTotal.

Off Windows, I check the one-thread archive through Inspect. The big entry should keep its size, CRC, DOS time and mode, with method 8, and the noise entry should end in "|0|0". Then unzip -tq and 7z t must both pass, through a small Succeeds helper that hides their output.

The second test covers cancelling in the middle of an entry. The big file is five pieces long, and a small entry follows it. The progress callback sets the flag once bytesDone is above zero, and it fails if it is called again after that. WriteZip must return kZipCancelled, and the last reported bytesDone must stay under half the total. That shows the workers stop instead of draining the whole entry. In the generation tests, I'll extend the cancelled-zip case with 2 threads and a cancel at the first finished file. The previous archive and the System folder must be left as they were.